The main menu's buttons play a hover sound when the pointer moves over them. The Help and Album screens' buttons are meant to stay silent on hover, but the shell screen tests never check this. A change to shared button code could make them start playing the menu's hover sound without any test failing. I want the existing Help and Album walk-throughs to cover hover silence as well. They should fail if either screen plays the hover sound while the pointer moves over its arrows, page marks, photos or Next button. The menu's own hover sound must not be counted against them.

The Help test already walks page 1 through 7 with the arrows, clicks every mark, then closes back to the menu. The Album test opens the album from the menu, checks that a new profile's photos are locked, clicks locked photo 8, then clicks Next to return. Both tests drive the pointer across the screens' buttons, but neither says anything about sound. The harness already records every sample played in `mSamples`. So the check costs little: count the hover sample before and after the screen is used, and require the two counts to match.

I'll add a small helper beside the `FramedGame` fixture that counts entries equal to 10 in `theGame.mSamples` with `std::count`. The comment on it will say this is the hover sound as the main menu plays it. I'm using a count rather than "was sample 10 ever played" because the menu plays it on purpose. Getting to Help or the Album means hovering a menu button first, so any yes/no check would already be true. A count compared against a baseline taken after the screen is open avoids that. The file probably needs `<algorithm>` included if nothing pulls it in already. That still needs a look.

Where the baseline is taken matters. In the Help test I'll snapshot at step 2, when page 1 is showing and `aHelp` is non-null. At that point the menu's hover from the Help click is already in the list. I'll compare on the step that clicks close, before `g.Click(HELP_CLOSE_X, HELP_BUTTON_Y)` runs. Comparing after the close would let the returning menu's hover, or the pointer sitting over a menu button, add to the count. Between those two points the pointer has visited both arrows and every mark, which is the path I want checked.

The Album test needs more restructuring. It clicks Next at step 3 and checks the menu at step 4, so there is no frame where the pointer has hovered Next while the album is still up. I'll take the baseline at step 2, just before `ClickPhoto(g, 8)`. Step 3 then moves the pointer over a photo, `AwardView::PhotoX(3) + 5` at y 60, and on to Next without clicking. Step 4 compares the count and only then clicks Next. Step 5 keeps the old menu assertions and quits. The final `aStep` expectation moves from 5 to 6. Splitting move and click gives the hover one frame to register before I look. A photo is included because photos are probably widgets too and are likely to share any hover-sound path.

Both tests keep a `long aHoverSounds` outside the lambda, since the script is called per frame and a local would not survive between steps. Using the same helper in both tests keeps the sample id in one place. If the menu's hover sound ever changes, only the helper needs editing.

If either check fails once these tests exist, the fix is in the screens, not the tests. The Help or Album buttons would need to be set up without the menu's hover sound. Whether they are silent today I still have to confirm by running the tests.